The journal commands take the main database connection and the app handle as two separate injected arguments. Because of that, every journal function has to thread both through. The workspace fallback also reaches into the app's state registry for the shared settings, and if they are missing it silently uses a default. I want these commands to take the single shared application state instead, so that database, settings and clock all come from one place. The commands' names and user-facing arguments must stay as they are.

Today each journal command is registered with state<store::MainConnection>("state") and app_handle() ahead of its named arguments. This covers journal_list_changes, journal_undo_last, journal_review, journal_diff and journal_restore_file. Inside the journal code, session_workspace and resolve_review_workspace take a host::AppHandle& and a store::MainConnection&. The fallback workspace root comes from settings_workspace_root, which looks up store::SharedSettings through app.states() and returns store::default_workspace_root() when the lookup comes back empty. So two handles travel everywhere, and settings are found by a lookup that can quietly fall through.

I'm switching the journal functions to a single state::AppState reference, which carries db, settings and an app_handle pointer. Registration then becomes state<state::AppState>("state") followed by the same named args, and app_handle() is dropped. That registration file is the piece I'm editing. The journal implementation changes alongside it. Session_workspace reads state.settings under its lock, releases it, and only then locks state.db, so the two locks are never held together. A small clock_of helper uses the app handle's clock when one exists and otherwise falls back to the system clock. I could keep app_handle() as an extra parameter just for the clock, but AppState already holds that pointer, so a second injection would be redundant.

Edge cases: an AppState with a null app_handle still has to work, for example in tests. The settings pointer is now dereferenced directly, so it must always be populated. That needs checking wherever AppState is built. The argument order after "state" must stay the same for every command. Tests should cover each command resolving with only the state injected, the settings fallback when the session has no workspace, and review and restore behaving as before.